The tax invoice window's "영도" choice (RGYoungdo) opens with no option selected, because its default index is set before its items exist and is lost. It should open on its first option, like the original form, so printing without a click still works.

The form test for taxInvoiceFromTheWindow clicks BtnTax, then only calls setItemIndex(2) on RGYoungdo. So it never notices that the group starts with nothing checked. I think the cause is in RadioGroup. The generated form code sets the index before the translated items. When setItemIndex comes first, it probably finds no buttons and drops the value, so itemIndex stays -1 after setItems. I would rather fix the widget than patch each form, since every generated form has the same call order. The planned behaviour is this: remember the index, apply it the first time items arrive, and emit itemIndexChanged once. Later setItems calls start with no selection, and an index outside the new item list is ignored.

For the form test, I read the group and check that itemIndex() is 0 before it is changed to 2. That pins the default down at the window level. The widget test, indexBeforeItems, covers the order of calls, the signal count, the second setItems call, and an index that is out of range.